The command-line tool always writes a 24-bit BMP, whatever the output is called, so "out.jpg" holds a bitmap. The window's Save is moving to write the kind a name says: JPEG for .jpg and .jpeg in any case, PNG for .png, BMP otherwise. The tool should follow suit and write the same bytes Save would for the same result. It should also accept "-" for standard input, telling the kind from the first bytes, and for standard output, with "--format" choosing the kind. A broken input file should give only the tool's own one-line error, with no chatter from the image libraries.

The current test, OutputIsA24BitBitmapWhateverItsName, runs "negative" into out.jpg and checks only for a "BM" header and 24 bits per pixel at byte 28. That matches the old behaviour, where TPicture::SaveToFile handed the work to the bitmap's own save. Now that TPicture::SaveToFile writes through WritePictureFile with WrittenKindOf(fileName), the test describes behaviour that should go away, so I replace it rather than patch it.

For the new expectation, checking only the leading magic bytes is too weak, and decoding the output and comparing pixels breaks on JPEG because it is lossy. The window test has to allow for that with its Exact flag. Here I can do better. I build the expected result in the test itself: TPicture::LoadFromFile on the input, copy into a TBitmap, run imaging::Negative on its Rows(), assign it back, and call SaveToFile under a "saved-" name. Then the tool's file must match it byte for byte. That pins the rule the task asks for, one encoder path shared by both front ends, and it covers JPEG too. Each case still checks the start bytes, so a wrong kind reads clearly. The cases are "out.bmp", "out" with no extension, "out.jpg", the upper-case "out.JPEG" and "out.png". The 24-bit check survives only for out.bmp. I add a small ReadBytes helper because the reads repeat.

Standard output: running with "--format png" and "-" as output must produce exactly the bytes of a file called file.png. Standard input: for bmp, png and jpg, I make an input of that kind with "gray", then run "negative" on it once by name and once through "-" with the file's bytes piped in. Both results must be equal. This shows the kind is taken from the content and not from a name.

The refusals matter as much. "GIF89a" content and empty input must both give "bmplab-cli: Unknown picture kind". A lone "BM" header must give the Bitmap not-valid line, and JPEG magic followed by junk the JPEG one. Each exits with code 1 and leaves out.bmp uncreated. Empty input is a distinct case worth pinning, because a reader may treat zero bytes specially.

A separate test runs the hostile fixtures: a PNG cut in half, a PNG claiming 20000 square, a non-JPEG named .jpg and a truncated icon. Standard error must equal exactly the program's one line, which catches libpng or libjpeg warnings leaking through. I locate the fixtures relative to __FILE__ under ../fixtures/hostile/. Those files probably still need adding, and the 20000-square one is within the 2^30-pixel bound, so the size check does not refuse it and the PNG not-valid line has to come from the decoding.

Outside this file, CliRun needs an OutBytes field and Run needs an optional standard-input argument, which probably means a change in the CLI test helper. The tool itself needs "-" handling, "--format", kind detection from content (PictureKindOfContent seems to exist for the window tests) and a way to quiet the decoders' own messages. The tool's argument parsing for "--format" still needs a look to see where it fits.